Reconcile does more work than it needs to for every listed file before it can prune stale rows. For each markdown path it lists, it builds and stores a converted copy of the path text only to check which index rows still have a file, although nearly every name is already valid UTF-8 and its row key is the same text. On large projects this is a needless allocation per file. Reconcile should match rows to listed files without that per-file copy. A file whose name is not valid UTF-8 must still keep its row.

Today run_reconcile fills an unordered_set of std::string while it walks kIndexedFolders. Every path from list_md_texts goes through index::indexer::native_path_text into its own string, and then the path itself is moved into files. So every listed file is held twice, once as a KindedPath and once as a converted key. Later each IndexedFile row from read_indexed_files is checked against that set. A row that matches is skipped; the others are pruned.

My plan is to build the set from files, as string_views, after the rows are read. A path that unicode::is_valid_utf8 accepts is used as its own key. I am assuming that native_path_text returns valid UTF-8 unchanged, which is what keys equal to the text mean (see path_text). I still need to check that it really does. Only an invalid name gets converted. That converted string has to stay at one address for as long as the set lives, so I keep it in a std::deque owned by run_reconcile: emplace_back on a deque never moves elements that are already there, whereas a vector could reallocate and leave the views dangling. The views into files also depend on files not changing after the reindex step has used it. I will make this a small helper and give it a comment about lifetimes.

The same idea applies to touch_if_unchanged, which turns its path into key text on every call. Elsewhere it is being changed to take the key as a string_view, and reindex_locked now passes path_text(path). Still, the test has to cover the unusual case. I will put a file under a folder whose name has an invalid byte, rebuild, then reconcile. Nothing should be pruned or reindexed, and the dump should match the one before. This shows that the converted key still matches a row whose bytes differ from the path as listed.